The till's single-instance lock gives up too easily and too quietly. If something other than a fresh writable file sits where the lock file belongs (a folder, a read-only file, an empty file from an earlier run, a file owned by another user), the till runs without any lock, and nothing tells the cashier. Two tills could then share one ledger folder. Any lock file that can be read should still lock, and its contents should be left alone. When the lock truly cannot be had, the till should still run, but it should say why.

Today `TillLock::acquire()` returns true, meaning "the till may run", in two cases: when it holds the lock, and when it cannot take one at all. The existing test shows this by putting a folder at `tovrin.lock`. The lock gets no hold there, yet acquire still returns true and nothing else is checked. Probably the lock file is opened for writing, so anything that refuses a write ends up in the "cannot lock, run anyway" path. That covers a folder, a read-only file and another user's file. Running on is the right outcome when there is truly no lock. Running on silently, in cases where a lock was possible, is the bug.

What really matters is only that the lock file can be opened and held, not that it can be written. A lock taken on a descriptor opened just for reading is enough to keep a second till out. Probably that means `flock` with an exclusive lock, which also works on a folder's descriptor. A shared read lock through `fcntl` would not do, because two readers would both get it. Widening the write fallback would not help either, since it still fails on another user's file. So the plan is to open for reading only, create the file if it is missing, and never write into it. The tests check that the lock file's size and its kind (folder or file) are the same after two tills have used it.

The remaining failures need to be reported, so the lock needs a way to say what went wrong. A `trouble()` text that is empty on success fits this. A symlink in the lock file's place must not be followed. Opening it with create and follow would make a file wherever the link points. That is a write outside the ledger folder, and it means two tills could lock different files. So the link is refused without following it, and the message is exactly "无法锁定 <path>：这是一个符号链接，不会打开它指向的别处的文件", followed by "\r\n不能保证只有一个 Tovrin 找零 在使用这个文件夹里的账本。". A folder that does not exist still lets the till run, and its trouble text starts with "无法锁定 ".

Edge cases come next. A lock file that another user owns and that can be read should lock normally, with no trouble text. If the same file cannot even be read, the lock cannot be had, so the till runs and reports the trouble. A second till that is refused because the lock is held elsewhere is not trouble: its `acquire()` returns false and its trouble text stays empty.

For the tests, I fold the folder case into one table-driven test over three cases: a folder, a read-only file, and an empty file left by an earlier run. In each case the first till takes the lock, the second is refused, and after a release the second can take it. For the other-user case I fork a child that switches to uid and gid 65534 and reports back over a pipe with one character: '1' taken, '0' held elsewhere, 't' trouble, 'x' the child could not become nobody. That needs root, so the test skips otherwise. The temp folder needs permissions set so that nobody can get into it.

The symlink test also checks that the link's target still does not exist afterwards. This pins down that the link was never followed. The extra includes are `QFileInfo` and `<functional>` for the case table.